When the host takes a student off speaking, the relay announces the new listening role, but the SDK keeps treating itself as a speaker until its client calls changeRole. Capture keeps running, and the media server's refusal surfaces as a device failure. The SDK should adopt the relay's role at once.

Today Engine::onRelayText, on a "role" message, only forwards who and role to listeners.role. m_role stays as it was until the client asks for a change, so capture keeps going and the media server refuses the publication with ERR_ROLE_FORBIDDEN, which reportDevice passes on as a failed opening. My plan is to let the relay's word set m_role when it names our own userId with a non-speaking role that differs from the current one, and then call syncGenerators so capture stops. Promotions to a speaking role still go through the client's own request. Simply muting ERR_ROLE_FORBIDDEN would also hide real failures. The refusal can also arrive before the relay's word. So a ping answered afterwards settles the order: if it succeeds, report the error only if we still speak, and always for screen share.

The test pins the ordering. Right after SdkRecorder records "s1 Guest", and before the client's next changeRole, the SDK's current role must already read "Guest". I read it through the testing header, whose accessor probably needs checking or adding. The rights count must stay at two.